When a file ends partway through an smpl chunk, before its sample-period field is complete, a sample-rate change still plans a write of the new period there and reports it in the notes. A chunk cut short like that should be left alone, with no planned write and no note.

In planSamplePeriod I compute the new period from plan.after.sampleRate and encode it with write_u32. I then read the existing 4 bytes at smpl.body + kSamplePeriodAt through input.read, which can probably return fewer bytes near the end of the file. The early return only fires when the read gives exactly 4 bytes and they match the new value. A short read therefore falls through: patchAt queues a 4-byte write at an offset whose bytes do not all exist, and a note claims the period was changed. The fix is to return whenever fewer than 4 bytes come back, and also when the bytes already match.

I could instead patch only the bytes that exist, but that would leave a partial u32 with no meaning. Treating the chunk as a hard error seems too strict for a field that simply is not there. A zero-length read falls under the same check.

Tests should cover three cases. An smpl chunk truncated inside the period field should produce no patch and no note. A complete chunk with a different period should still be patched and noted. A complete chunk whose period already matches should produce neither.